When accepting a connection fails on the web side, for example because the system's table of open files is full or memory is short, the web side stops listening for good. From then on the web port refuses everyone, and the game server keeps running with no warning. The web side should recover instead: it should open its port again after a short pause, log one warning per episode rather than per retry, and still shut down promptly when the server stops. A test should show it serving requests again after such a failure.

Right now start() spawns a thread that calls m_server->listen_after_bind() once, and stop() calls m_server->stop() and joins that thread. When httplib hits an accept error other than this process running out of descriptors, it gives up and listen_after_bind returns false. Nothing binds the port again, so the web side stays dead until a restart. The fix is a loop in the thread, listenUntilStopped(host). A true return means we were stopped, so the loop ends. On false it waits about 250 ms and calls bind_to_port(host, m_port) again, retrying until the bind succeeds. Then it listens again.

The hard part is shutdown. stop() only has an effect while the server is actually listening, and the thread may be sleeping between two listens. So I add m_stopping under a mutex with a condition variable. The wait between retries then wakes at once on stop. I also add an atomic m_listening that stays true until the thread ends. stop() sets m_stopping, notifies, and keeps calling m_server->stop() every millisecond while m_listening is true, then joins. That covers a stop that races with a fresh listen. A warning on every retry would flood the log, so I report once per episode, and a listen that lasted at least 10 s counts as a new failure. The header needs <mutex>, <condition_variable> and <string>.

For the test, I find this process's listening socket on the web port by scanning /proc/self/fd with SO_ACCEPTCONN and getsockname. I then shut it down with shutdown(SHUT_RDWR), which makes accept fail just like a real transient error. Within 20 s the hosts list must answer with HTTP/1.1 200 again. The fixture's teardown then also checks that stop() works after a relisten.